The catch-all `protocol` module mixes settings files, SysEx encoding and session-wide policy such as error reporting. Split it into separate areas, so that code can depend on just the part it uses and the layering stays clear. The setup form test should follow the new layout.

This setup form test pulls in ConfFile.h, Handlers.h and SettingsFile.h from the `protocol` directory. Its init and cleanup hooks install a lambda through `protocol::SetErrorReporter` that collects messages into `Errors`, then reset it to nullptr. Once the module is split, the config and settings file headers belong under `settings/`, and the error reporting hook belongs to a session-level error policy in the `session` namespace. Handlers.h is probably not needed here beyond that hook, so I include only the error policy header in its place.

The test's behaviour must not change. The reporter still pushes text into `Errors` and is cleared in cleanup, so any test that checks `Errors` keeps its meaning. The other tests that set a reporter (mixer, paced-output, JACK and window tests) need the same rename. Those tests also move `InstrumentPacing`, `MessageMeaning` and `ParsePatchFile` to `sysex`, and the monitoring and traffic types to `session`. No new test is needed: if this test compiles and passes as before, the move worked.